One assertion in the particle pool test runs past the project's line-length limit. It checks that every particle handed out is distinct. It should be wrapped to fit, with no change in meaning, so the test file passes the formatter and stays consistent with the rest of the code.

In ThePoolNeverHandsOutMoreThanItsSize, the check that every taken particle is distinct is written as a single line. It compares the size of a std::set built from taken against taken.size() and streams "all distinct" as the failure message. That line is longer than the column limit the formatter enforces. Other files being reformatted at the same time, such as the Particle constructor and the wrapped blitAlphaFxFCenter call, suggest a formatting pass across the project.

The only thing to do is move the << "all distinct" message onto its own continuation line, indented under EXPECT_EQ, which is where the formatter would break it. I am not shortening the message or pulling the set into a local variable, because either would change the test's text rather than just its layout. The comparison, the message and everything around it stay the same. No new test is needed, since behaviour is unchanged. The existing test should simply still pass.